The character-classification switch in `is_reserved` packs many case labels onto two long lines, which clashes with the layout used elsewhere and makes it hard to scan, review or edit one character at a time. Please reformat it to the project's usual style without changing which characters count as reserved.

Right now `is_reserved` returns true for a fixed set of shell-significant characters: whitespace, quotes, backslash, redirection and pipe symbols, tilde, ampersand, semicolon, dollar, glob characters, hash, parentheses and backtick. Everything else returns false. The cases are crammed two long lines deep, so adding or removing one character means re-wrapping a dense row and the edit is hard to read later. Putting one label per line, with the return on the last label and the default collapsed to one line, matches what a formatter set to allow short case labels on one line would produce. That is probably the project's configured style. I don't want to replace the switch with a lookup string or a table. That would change the code's structure and reviewers would have to check the behaviour again, when the goal is layout only.

The important constraint is that the set stays exactly the same. I'll check that all nineteen characters are still present with none duplicated or dropped. Existing tokenizer tests should cover this. If there is no direct test of `is_reserved`, one that asserts every listed character is reserved and a few ordinary letters are not would pin down the behaviour.